The main window's library tabs show only simple built-in pages unless some outside hook supplies real windows, and no hook does by default. In practice the "My Music" and playlist tabs are bare. The playlist page is also never put on the record playlist at startup. After recording or filing a song, the tab gets a plain refresh instead of reloading the record list. The main window should dock the full my-music and playlist manager windows itself. At startup it should open the playlist manager on the record playlist, and it should keep that list current as songs are filed and saved.

Today `DockLibraryPages` asks `m_hooks->CreateMyMusicWindow` and `CreatePlaylistManager` for widgets and falls back to `TMyMusicPage` and `TPlaylistPage` when they return null. The rest of the window then reaches the playlist page through a `qobject_cast` to `TPlaylistPage` and calls `Refresh`. It also sends `ShowPlaylist`, `RefreshPlaylists` and `NoteRecordedFile` to the hooks. The default hooks do nothing, so the simple pages are all anyone gets. Startup calls `ShowRecordPlaylist(false)`, which only refreshes the page when `select` is true, so nothing lands on the record list.

I'll have the main window build `TFormMyMusic` and `TFormPlaylist` directly. `m_myMusic` and `m_playlistManager` become typed pointers, forward-declared in the header, so the casts disappear. I'm dropping the hook indirection rather than keeping it as an override point: nothing supplies these windows, and the real forms now live in the library code. The five library entries come out of `TStartHooks`, and its comment stops listing the library windows. `ShowRecordPlaylist` always tells the manager the record playlist's name through `SetRecordPlaylistName`. When `select` is set, it switches to `PageStandard`, reloads the list and selects it. Startup passes true so the tab opens on that list. `SaveRecordPlaylist` reloads with an empty name and `SongFiled` reloads the record list by name. Each call is guarded by a null check, because these can run before docking or after teardown. `SongFiled` no longer needs the file path, since the my-music window probably watches its folder on its own; I'll mark the parameter unused.

The old `TPlaylistPage` goes, and anything that named it has to move. The playlist view tests use `TPlaylistPage::ViewMenuSet` and `ViewButtonSet`, so `TFormPlaylist` has to offer the same sets. The test of the old page writing changes at once no longer applies and comes out. The new forms probably also need some library support, and I'll add it alongside. The playlist gets `EntryAt` for reading an entry without selecting it, and the playlist model gets song-path drag data. There's also an exposed `DecodePlaylistText` for playlist and lock files.

Tests should pin down a few things. After construction the playlist tab sits on the standard page with the record playlist selected. Filing a song reloads that list from disk. The view's menu and button sets still make the expected actions visible. A check that dragging rows out produces the sorted song paths would be worth adding too.